When a salvage run finds blocks gone from the archive and records them as lost, the journal treats them as still unsettled. Resuming then cannot recognise a finished salvage whose archive was deleted, and lost units are mistaken for written data. Lost blocks should count as settled.

In this file, fileLackingData skips only Pending units when it works out how far each destination file must already reach. A unit the journal marks Lost never reached the destination, yet it still pushes needed[piece.file] out to piece.destinationEnd(). A file that is short only because a salvage lost its piece would then be reported as lacking data. onlyTheJournalRemains accepts a missing archive plus journal only when everyBlockPunched holds, so a salvage that punched every surviving block, marked the rest Lost and deleted the archive never matches.

I'll have the Pending check in fileLackingData also skip Lost. I'll switch onlyTheJournalRemains to everyBlockSettled, which counts Punched or Lost. trimTail follows the same rule through isSettled. The run path then counts Lost states and fails with a message instead of reporting success. Tests should cover a journal mixing Punched and Lost with the archive gone, and a destination file cut short only where a lost unit would have written.